The X11 overlay stacking reacts to an outdated picture of the window stack. After it raises an overlay, it does not count that raise until the server's notice comes back, so anything in between can ask for the same raise again. This causes extra restacks and makes the bubble-above-overlays behaviour depend on timing. Each raise should take effect in the picture immediately, and overlay owners should not keep their own, possibly stale, record of whether stacking holds their window.

Right now `restack()` sends an `xcb_configure_window` for each entry of `m_stack.raisesNeeded()`, but it leaves `m_stack` as it was. The picture only catches up when the ConfigureNotify arrives. Until then, any other restack computes the same raises and sends them again. The comment even admits this. I only raise windows that bypass the window manager, so the server applies each raise exactly as asked. That means I can call `m_stack.raise(window)` right after sending it, and the later notice changes nothing. I prefer this to filtering duplicate requests while they are in flight, because that would need its own bookkeeping, and the picture would still be wrong for the bubble checks in the meantime.

I also want `keep()` to stop returning a bool. `WidgetOverlay` stores that bool in `m_kept`, which can drift from what the stacking actually holds. A const `keeps()` that checks `m_overlays` is the single source of truth, and `keep()` becomes void. `WidgetOverlay` should use `internalWinId()` so that releasing before the first show does not create a native window. In the test, the fixed 50 ms wait should become an explicit round-trip sync. The restack count should show that repeated steps cause no redundant raises, and the bubble should stay on top.